The GS1 oracle tests compare our GS1 element string encoder against zint, but only for input that should be accepted. Nothing checks that malformed element strings are rejected. The cases that matter are a key with the wrong check digit, a wrong data length, an impossible date, and a character outside GS1 character set 82. Our encoder should refuse each of these with an error that names the offending AI and its position, whether the bad element comes first or follows a valid one. Zint should also object to the same input, by error or warning, so that both encoders agree the input is bad.

The existing oracle tests in this file, such as the rMQR check, only feed well-formed element strings to both encoders and compare results. Rejection never gets exercised. A regression where `payload::Gs1ElementString::Encode` starts accepting a bad check digit or a 13th month would go unnoticed, and so would one where its error stops pointing at the right AI. I want a randomized test that produces bad elements of known kinds. Each generated element has to carry the AI that is at fault, so the assertion can look for "AI (xx) at position" in our error text.

I'll write a generator that takes a kind and a seeded `std::mt19937`. For check digits I take AI 01 or 414, compute the correct digit with `test::Mod10`, and add 1 to 9 modulo 10 so the result is always wrong. For lengths I use 13 digits under 01, 5 or 7 digits under 3102, or 21 characters under AI 10. I'm inferring that the limit for 10 is 20 and that 3102 needs exactly 6, so I should check both against our AI table. For dates I use AI 17 with a month from 13 to 99, or February with day 30 or 31. Those are impossible in any year, so the year can stay random. For set 82 I insert one character that lies outside it into a three-digit lot. That character must not be '[', because '[' would be parsed as the opening of the next AI rather than as a bad character.

I'll run 200 cases with a fixed seed so they are reproducible, cycling through the four kinds. Half the time the bad element is preceded by a valid "[21]ABC". That checks that the reported AI is the one at fault and not simply the first AI in the string.

For zint I use the existing `test::ZintGs1` helper and require either a non-empty Error or a non-empty Warning. Some zint builds or modes may only warn about non-compliant data instead of refusing it, and a strict error-only check would make the oracle flaky. The new test goes in its own anonymous namespace after the existing ones. It relies on `test::Mod10` and `test::ZintGs1` as they already exist, so no other files need to change.